Two conversion runs started at the same time against the same web database can both pass the start checks and both convert. Only one should proceed. The other should be told that a conversion is already in progress, not that the database is no longer blank.

Right now TConversionDriver::Start clears the log and goes straight into the checks. It reads TWebState from ConWeb, checks the municipality, and so on. Nothing stops a second process from reading the same blank state at the same moment, so both runs can pass. Depending on timing, the loser may also fail the blankness check and get a misleading message. I'll take a hold on the web database before the checks. I'll do that through a lock object built on ConWeb that throws TConversaoEmAndamento when another run has it. I'll keep it in a unique_ptr member, FTrava, so it lasts to the end of the run. If taking the hold fails, I show the exception text and return EmAndamento.

To keep Start readable, I'll move the existing checks into a private Verificar(). Start then releases the hold whenever Verificar returns anything other than Started, so a rejected run doesn't keep the database held. The header needs the include, the member and the declaration. I still need to check where the hold is released once the run finishes, and whether EmAndamento maps to exit code 2. The test should launch two `run` commands concurrently and assert that the exit codes are exactly one 0 and one 2.